The action-index header exposes a helper, action_of(side, source, target), that is only correct for moves that are not under-promotions. Outside callers could use it and silently get wrong indices for knight, bishop or rook promotions. action_of_move should be the only entry point for mapping moves to action indices.

Today action_of(side, source, target) looks up action_tables::kMovePlanes.plane[side][source][target], multiplies it by kSquares and adds source. Its comment says it is only for moves that are no under-promotion. The one use I rely on is inside action_of_move, which calls it when the move has no promotion or promotes to a queen. Under-promotions take their own path: three planes per direction, in the order knight, bishop, rook. Because action_of sits in the header as a public inline function, anything can call it with a raw source and target and get a wrong index for an under-promotion. I plan to fold its one-line lookup into that branch of action_of_move and delete the function. I could rename it or move it into action_tables, but a single call site doesn't justify a named helper.

The queen-or-no-promotion result should stay the same index as before. Before deleting it I still need to grep the project for other callers of action_of. Existing tests on action indices should pass unchanged. A useful test would pin one queen promotion and one under-promotion from the same square to different indices.